A Via hop whose port is larger than 65535 is silently wrapped to another port (99999 is read as 34463), and an oversized rport can name the wrong port too (65541 as 5). Such ports should be refused, with the hop marked unreadable but still printed as received. Blanks around the port colon should be accepted, including after an IPv6 reference.

Today Via::SetAddress reads the port and casts it to 16 bits, so "h:99999" turns into port 34463, which is a real but wrong port. GetRPort has the same wrap. Clamping to 65535 would also name a port that was never sent, so I refuse the value instead. A small helper parses decimal digits (leading zeros allowed) and falls back to a saturating conversion for long text, so "4294967301" cannot wrap either. Above 65535, the hop keeps no address and no port, IsReadable reports false, and the original sent-by text is stored so AsString prints it unchanged and a reparse gives the same string.

A later SetAddress must clear that stored text. The IPv6 branch needs to accept blanks before the colon, as a host name does. Tests should cover 65535, 65536, huge and zero-padded values, "h: -1", rport overflow, and "[v6] :5070".